Windows opened through our GTK layer show up on Linux desktops without a proper program name, so the shell cannot match them to the application's desktop entry, and icons and grouping come out wrong. GTK should carry the real executable name as the program name.

EnsureGtk calls gtk_init_check with null argc and argv once, caching the result in a static state: 1 when ready, -1 when there is no display. Because GTK never sees argv[0], it never learns a program name. Desktops use that name to tie a window to its entry. The call has to happen before GTK initialises, and only when nothing has set a name yet (g_get_prgname returns null). That way a host that chose its own name keeps it.

Forging an argv for gtk_init_check would also let GTK parse options, and I don't want that. So I read /proc/self/exe with g_file_read_link, take the basename, and pass it to g_set_prgname. Then I free both strings. If the link cannot be read, the path is null and I skip the step, so init goes on as before. A test, if one is practical, should check that g_get_prgname returns the executable's basename after EnsureGtk, and that a name set beforehand is left alone.